Importing a target list into a plan appends every source row, even when the plan already holds the same target (the same 营销对象 and 电话1), or when the file lists it twice. Importing a list twice doubles the plan. Before a pass starts, the user should be told how many such rows there are and be able to skip them, keep them, or cancel. Afterwards they should see how many rows were added and how many were skipped.

A failed pass also needs to be clearer. When the store itself fails (full disk, read-only file), the user should get a message saying what happened and find the table unchanged.

Today ImportPass::run builds the insert columns (序号, the paired columns, 记录号) and appends every source row. The header promises only that DbError is thrown when the pass cannot start, and that a refused value ends it as Refused. I mean to split the column lookup into a private insertColumns() so that a new countDuplicates() can use it too. countDuplicates() reads the plan's existing 营销对象/电话1 pairs and walks the source, turning each value into the text that would actually be stored. It compares trimmed text with letter case ignored, so that "Abc " and "abc" count as one target. It marks each duplicate row in a per-row vector, which run(progress, skipDuplicates) then consults. A row counts as a duplicate if an earlier row of the same source has the same key. When 营销对象 is not a target column, nothing is flagged.

ImportOutcome gains duplicatesSkipped so the UI can report it, and runPass asks Yes/No/Cancel before showing the progress window. I also want run to tell a refused value apart from a store failure. SQLite may already have rolled back the whole transaction after a store failure, so keeping the rows before the bad one is only right for values the field's own rules refuse before they reach the store and for constraint, mismatch and too-big errors. Anything else should throw and leave the table as it was. Tests should cover case and whitespace folding, duplicates inside the source, a missing 营销对象 mapping, the skipped count, and a rollback on a read-only database.